When a written article names its own <base>, its relative images and "#top"-style links resolve against that base instead of the article's address. They fetch from the wrong place, and in the HTML-text fallback the in-page jumps can go wrong too. Every written page should resolve against the article's address, whatever base it declares, in both the scheme path and the setHtml fallback.

Today WriteDocument inserts the article's base only when the written-page scheme is available: it stores WithBaseAddress(page, writtenBase_). In the fallback it calls setHtml(page, QUrl(writtenBase_)) with the raw page, so a page's own <base> wins there. WithBaseAddress itself also backs off whenever the page contains a <base> tag. As a result the page's base decides how relative addresses resolve, while FollowLink's "#name" handling assumes they resolve against the article. I'll change WithBaseAddress to always put the article's base in front, right after a leading doctype or at the very start. The first <base> is the one that counts, so this beats the page's own. I'll also compute the based page once and feed it to both branches.

The FollowLink comment should then say the base is the one the page is written with. Passing QUrl(writtenBase_) to setHtml probably stays, because it still sets the document's address. The test should write a page whose <base> points elsewhere. It should check that document.baseURI is the article address, that the "#top" href is the article address plus "#top", and that the image loads from the article's directory. It should also check that nothing is fetched from the page's own base.